A copy installed by a distribution package often sits in /usr/bin or a similar system bin folder, not in the prefix it was built for, so it is not seen as installed. Run as root, it then writes its settings into that shared folder. An installed copy that finds a settings file already beside it may also write into that file when it can. Neither should happen. An installed copy should always keep its settings in each user's configuration folder. A file an administrator placed beside it should only seed each user's settings, and it should not trigger a warning that the folder cannot be written.

Today IsInstalledCopy compares the executable's real folder only with RealFolder(TARVIK_INSTALL_BINDIR). BesideIsTheFile treats a copy as installed only when no settings file exists beside it yet. So there are two gaps. A packaged binary in /usr/bin, built with some other prefix, counts as a build tree. Even a recognised installed copy goes back to writing beside itself once a file is present there, as long as that file is writable, which it is for root. Either way, the shared system folder ends up holding one user's settings.

The fix is to widen what counts as installed and to drop the exception for an existing file. IsInstalledCopy will check the folder against the build's bindir and against /usr/bin, /usr/local/bin and /usr/games, all passed through RealFolder. That way a merged-usr symlink or a symlinked bin folder still compares equal. I want to check how RealFolder behaves when one of those folders is missing on a given system, so that a failed resolution never matches by accident. I could have tried guessing "system-ness" from ownership or write permission instead. But root can write everywhere, and permission is exactly what misleads us now, so a fixed list of folders is more predictable.

BesideIsTheFile then returns false with errno 0 for any installed copy, whether or not the file exists. PrepareProfilePath already handles an existing beside file it cannot use: if the per-user file is missing, it copies the bytes across with ini::ReadBytes and ini::ReplaceFile. That is just the seeding behaviour I want for an administrator's file, so I keep it. What has to change is the note. It currently says the beside file "cannot be written" and gives errno's reason. For an installed copy that is false, and why would be empty anyway. So I set the note only when the copy is not installed. The comment on the no-file branch should also stop singling out copies in system folders, since those are now installed copies.

I am also pulling the XDG_CONFIG_HOME, HOME and getpwuid lookup out of ProfilePathInConfig into its own function declared in a new header, probably so other code can find the user's configuration folder the same way. Its result is unchanged: a relative XDG_CONFIG_HOME is ignored, a missing or relative HOME falls back to the password entry, and if neither gives an absolute path the result is empty. ProfilePathInConfig still returns empty in that case rather than building a bare relative "/tarvik/..." path.

For tests, the table in ChooseProfilePathTest gets a row for an executable at /usr/bin/tarvik-not-installed, expected to resolve to the config folder's tarvik/tarvik-not-installed.ini. That pins down recognition of a system bin folder without having to write there. The existing InstalledCopy row still covers the build's own bindir, and its comment should mention the system's folders too. Seeding from an administrator's file is harder to exercise, since the test cannot place a file in a real system folder. It still needs a look whether a file can be made in TARVIK_INSTALL_BINDIR under test. If it can, I would check that the file gets copied into the user's config, that it stays unmodified, and that no note is produced.